The device job reaches its windows through a global table that the program fills at start-up and the tests reset by hand. The job's windows should instead come from one owner that the program creates and hands down, through the splash window, to the main window. That makes the wiring explicit and lets tests supply their own.

Right now PresentationForm is built with only a parent. When its timer fires it creates a bare MainForm, and MainForm's job picks up its windows from the global shell::deviceJobWindows(). main calls programming::plugDeviceJobWindows() to fill that table, and the tests clear it in init and cleanup. This is hidden shared state. A test can leak a half-filled table into the next one.

I want the windows owned in one place, so main creates a JobWindows object that outlives every window. The splash takes a DeviceJobWindows reference, keeps it as m_jobWindows, and passes it to new MainForm in on_Timer1_timeout. A reference rather than a pointer states that it is never null. A global setter would just keep the old problem. The header needs a forward declaration and the member. Every place that constructs PresentationForm or MainForm has to pass the owner, and that includes the tests, which can pass their own JobSteps. A test should check that the main window opened by the splash timer uses the same owner the splash was given.